The received-byte total is split between the receive path and the window's sink, which holds its own copy of the shown total and a "total due" flag. It should be kept in one place, so that every front end shows LL_PIN the same way, including after a terminal restart.

Today `receiveFrame` adds each frame to `m_total` and decodes it. The window then has to ask `WindowSink::takeTotalDue` whether a frame came after the last full reset, and pass the total into `readHandled(total)`. The sink also keeps `m_shownTotal` and `totalPending` for whatever LL_PIN currently displays. So the rule "the restart record greys LL_PIN to '-' until the next frame" and the idea of the displayed total both live outside `ReceivePath`. A page written directly would have to copy them.

I will move both into `ReceivePath`. The sink now does the full reset itself, so I compare its `restarts()` count before and after each decode instead of using a take-and-clear flag. That makes a read whose last frame was the restart record leave LL_PIN alone. A restart followed by another frame in the same read still shows the total. To answer "which total is on screen", I keep the total last handed to LL_PIN and the one before it. Once `waitsForDisplay(LL_PIN)` is false at the end of a read, the handed total counts as drawn. `setTotal` and `resetTotal` must set all three values together. The sink interface probably needs `restarts()` and `waitsForDisplay` added, and the window's calls need updating.

Tests should pin down these cases:
- A read ending in a restart leaves LL_PIN at "-".
- A restart followed by a frame shows the total.
- `shownTotal` returns the previous total while LL_PIN waits for display.
- A reset or `setTotal` aligns all three values.